When a quantity is shared out in fixed proportions and each share is rounded, for example 0.001 split 80/20 with parts kept to four places, or 0.0016 split three ways to three places, the rounded shares can add up to more than the whole. The last part then comes out negative. The parts must always add up exactly to the whole, and no part may have the opposite sign to it.

Where a whole is divided by rounding each part and letting the last part absorb the difference, the last part is probably computed as the whole minus the sum of the others. When rounding pushes the earlier parts past the whole, that difference turns negative. The cases that show it are small wholes in the smallest unit: 10 with a first wish of 11, or 16 with two wishes of 10. The fix I want is a single routine, core::splitExactly, that takes the whole and the wanted integer parts and hands them out in order. Each part gets its wish, but never less than zero and never more than what is still left. The last part always takes the rest, so thirds of 10000 become 3333, 3333, 3334.

I prefer this to a largest-remainder scheme because it keeps the earlier parts exactly as wanted whenever that is possible, and it changes only what overflows. A negative whole is handled as its mirror image, so every part is zero or below. A negative wish takes nothing from a positive whole. An empty list returns an empty list. A single part is the whole, whatever it asked for. The callers that now split shares themselves still need a look and should go through this routine. The test fixes the exact parts for each case, checks that they sum to the whole when there are any, and checks that each part has the same sign as the whole or is zero.